Log calls in this file, and across the kernel, pass severity as bare integers (1, 5, and elsewhere 2 and 3). A reader cannot tell which number means information, milestone, warning or error without looking it up, and a wrong number slips through unnoticed. Severity should be written by name everywhere, with no change to what ends up in the log.

Right now workOutFolders logs the program path and each resolved folder at level 1. KernelInit logs a failure to load the line types from Config.xml at level 5. Other parts of the kernel use the same scheme: 2 for milestones such as loading or unloading a library, and 3 for warnings such as a refused sheet name or a bad pin net. The numbers are only a convention people remember, so I want a named level for each one and every call site switched over in one sweep. I could add a comment next to each call instead, but that does nothing to stop a mistyped number. Names do.

In this file that means kLogInformation replaces 1 and kLogError replaces 5. The same replacement goes into the debugging, sheet-rename, library-binding, config-writer and project-folder code, with kLogMilestone for 2 and kLogWarning for 3. The named values must equal the old integers, so whatever consumes the level still gets the same numbers. I still need to check how Log and say declare their level parameter, so that the constants pass through without a cast. A test should confirm each constant's value and that an existing log line keeps its severity.